The script-driven test runner for the reader starts the program exactly once per script. Because of that, a test cannot check anything that must survive a restart on the same device, such as bookmarks, settings or the recent list. Scripts also have no way to make a file read-only, and no way to place a plain text file in the reader's own wide-text encoding. Scripts need three new directives: `restart`, `readonly` and `text`. Expectations and error messages must keep pointing at the script's real line numbers.

Today the runner reads the script line by line and trims each line. It handles setup directives such as `hide` and `args` and collects the expectations. It then starts the reader once through a QProcess, with the work directory as its working directory and XDG_DATA_HOME pointed at the run's own `data` folder. It waits up to 120000 ms, reads stderr and turns the exit status into a code, with -1 for an abnormal exit. Since there is only one start, anything a test learns about state persisting between starts has to be faked, and a whole category of behaviour goes unchecked.

For restarts I want the reader itself to stay unaware of them. The easiest thing the current code suggests is to start the process several times. The question is what each start reads. I could renumber the script pieces or teach the reader a start-line option, but either choice would make its reported line numbers drift away from the script the author wrote. Instead, I write one file per part. Each part keeps its own lines and blanks every other line, so a failure in the third part still reports the original line number. To do this I have to keep the raw lines alongside the trimmed ones. I only chop the trailing '\n', so the parts reproduce the script faithfully. Each `restart` records its line number, and I append a sentinel one past the last line. Each part covers the half-open range from the previous boundary up to the next one. That means the restart line itself falls into the following part, and I still need to check that the reader treats that line as inert. Without any restart, the single part is the script itself, exactly as before.

Moving the process setup into a RunReader helper lets the loop reuse it without change. The environment, the data folder and the timeout stay the same. Stderr is appended across runs, so expectations about messages can match output from any start. The loop stops at the first non-zero status, so the final check still compares a single exit code against the expected one. A hang in any part reports that the reader did not finish, as it does today. Every run shares the same work directory, which is the whole point: the device persists between starts.

For `readonly`, the reader's read-only attribute maps to the host's write permission. Removing the owner, group and others write bits from the path is enough, and any error code fails the line. The existing `ec` in main is reused for this.

For `text`, I join the words after the path with single blanks. The script's tokenizer has already split on whitespace, so runs of blanks collapse, and `\t` and `\n` give authors a way to express tabs and line feeds. I decode the result as UTF-8 into a QString and write each UTF-16 unit low byte first, with no byte-order mark, matching the bookmark files. Writing QChar units rather than code points means characters outside the basic plane come out as surrogate pairs, which is correct. Parent directories are created first.

The tests should include a script that sets a bookmark, restarts, and expects the bookmark afterwards, with an expectation placed in a later part to confirm the line numbers still match. They should cover a failing first part that stops the loop, a read-only book, and a text file containing non-ASCII characters and escaped tabs.